When the serial comes from a pool (`--serial-from`) or from the device (`--keep-serial`), `write` should accept an INI file that has no serial_number line. Today the placeholder serial that is slipped in to pass the rules can leak into output. The configuration's serial should simply stay empty until the real one is given.

Right now MakePlan handles a serial that comes later by putting a fake set, "serial_number=000000000000", at the front of the --set list before it calls LoadConfig. That gets the configuration through the commit's field rules. The catch is that the configuration then holds a serial that is made up. A dry run could show twelve zeros instead of leaving the serial empty, and the INI file only manages without a serial line by accident. I'd rather tell the loader outright that the serial is given later. ConfigurationFromForm takes a SerialCheck, and with GivenLater it skips the SerialNumber rule, so the serial stays empty.

LoadConfig needs that third parameter and has to pass it through to the loading code. With that in place the kSerialToComeSet constant can go, and so can the copied sets vector. Without --serial-from or --keep-serial, a file with no serial_number line should still be refused with exit code 2. The test should check these things. The dry run with --serial-from shows the pool serial and not "000000000000". The dry run with --keep-serial says the serial is the one the device holds and is left empty. A real write puts the pool serial at bytes 4 to 16 of the table.